The board input code spells out modifier-key states and the hold-slot range by hand in several places. The Ctrl state is a bare 2, Ctrl+Shift is 3, Ctrl+Shift+Alt is 7, and the "slot 7 up to SlotCount" test is written out again in each file. These copies can drift apart and are hard to read. Each rule should be defined once and shared, with no change in behaviour.

In this file I compare `shift` against local constants: `CtrlAlone = 2`, `CtrlShift = 3` and `CtrlShiftAlt = 7`. `ShowSideTip` also checks `slot >= 7 && slot <= SlotCount` inline. The drag-and-drop file has its own `CtrlAlone` and a private `HoldSlot` helper, and the hold-info file has yet another `HoldSlot`. The numbers are bit combinations of the VB shift mask, but nothing in the code says so.

I'll take the masks from the shared input key-codes header and write the combinations as `CtrlMask | ShiftMask` and `CtrlMask | ShiftMask | AltMask`, so their meaning is clear. The header's mask values probably match 2, 1 and 4; I need to check that, because otherwise the comparisons change. The hold-slot test becomes one constexpr `IsHoldSlot` next to the hold-info declarations. All seven call sites use it, and the local helpers and the `CtrlAlone` copies are deleted. The drag file no longer needs its SeatPictures include, but I should confirm it still compiles. The existing drag tests should keep passing. The extra assertion that an emptied hold pile (slot 10) stays disabled after a drag with HandSortOn pins down the hold-slot boundary behaviour.